Two things about the data module need fixing. Start-up is slow because the first attach to the local Firebird database in a process costs several times more than later attaches, and the user waits for all of it at sign-in. Separately, the largest SOAP reply the client accepts cannot be changed: a site with big result sets has no way to raise it. I want the engine ready by the time the first real attach needs it, with no new errors reported. I also want a "MaxReplyMB" setting in the Server section of Config.ini that sets the limit in megabytes for both SOAP connections.

Today TDM's destructor is defaulted, and nothing touches the database before the first real attach through IBDB. That attach therefore pays the full cost of loading and starting the engine. My plan is a warm-up that attaches once on its own thread and then lets go. That thread builds its own TIBDatabase rather than using IBDB. I copy IBDB's params and m_dbFile on the calling thread, so the worker never reads the main-thread object. Process-wide Firebird settings go through FirebirdEnvironment::prepare, also on the calling thread, before the worker starts, so two threads never race on them.

The worker catches std::exception and drops it, because the real attach will report the same failure properly. The std::future member does two jobs. A second call returns early when it is already valid, and the destructor waits on it so the worker never outlives the module. Where warmUpDatabase gets called in the start-up sequence still needs a look; probably it goes early, before sign-in. The new StartupTrace marks elsewhere should show whether it helps.

DataModuleCreate currently sets the SOAP URL and CA file but has no reply limit from the ini. I read MaxReplyMB from the server section with a default of 0. A value of 0, a negative number or an unreadable entry keeps TSoapConnection::DefaultMaxReplySize. A positive value is shifted by 20 in qint64 so a large figure does not overflow int. The same limit goes to both SoapConn and ThreadConn so the two paths behave alike. A test should pin down that a reply over the limit is refused with a message naming MaxReplyMB, and that a limit of 0 restores the default.